The playback state (current song, quit flag, frame and tick counters, tick rate) lives in the app shell, so the AHX player tests depend on the application layer. Playback should sit in a core layer that the player tests can use without the shell.

The AHX test fixture's setup currently includes app/playback.h and resets shell::cursong, shell::running, shell::quitplay, shell::playedframes and shell::tickpos, then calls shell::settickrate(50) before ahx::ahxreset(). That ties a player-level test to the shell namespace, even though the fixture only needs the playback counters and tick timing. With playback moving into core/playback.h under the core namespace, the fixture has to follow. It keeps resetting the same song, quit, frame and tick state and the 50 tick rate, now through core.

The running flag is probably a shell concern that does not move with playback. The core state the fixture must clear instead is core::recording, which it sets to false so no test inherits a recording mode left on by an earlier test. Other tests and callers that use the old shell names probably need the same update, and that still needs a look. The tests should show that each case starts from cleared core playback state at a 50 tick rate and that ahxreset still runs after it.